Several components expose only some of their properties to the by-name property system used for streaming and inspection. MenuItem has no RadioItem, GroupIndex, ImageIndex, Count or MenuIndex. Action lacks Category and its short cut. ActionList, ImageList and PopupMenu publish nothing of their own. Each table is also long hand-written boilerplate, so gaps like these are easy to miss. Separately, stale pointers to freed components (the dropped menu item, action clients) are caught by looking them up in a global set of live components. That lookup should give way to references that clear themselves when their target is freed.

Today MenuItem, Action and Timer each write out DescribeProps by hand. Each builds a static PropDef array whose lambdas cast the Component to the concrete class, turn the value into text with BoolText, std::to_string or ShortCutToText, and parse it back with ParseBool, ParseInt or TextToShortCut. This repetition is probably why MenuItem's table has no RadioItem, GroupIndex or ImageIndex even though those members exist, and why Action's table stops at ImageIndex. ActionList, ImageList and PopupMenu have no table at all, so their Images, Width, Height, AutoPopup and PopupComponent cannot be read or set by name.

The controls file already uses a local YZ_PROPS macro with YZ_GET and YZ_SET, but it still needs a hand-written lambda for every entry. I'm not going to copy that pattern into this file. I'd rather build on the per-type codecs that now live with ParseInt: PropCodec for char32_t and Strings, ColorCodec and ShortCutCodec. With those, each entry can name a member, and the codec for its type decides the text form. Plain members become Property<T> fields that know their own name and owner, so one short entry covers them. Setter-based members like Action's Caption or Timer's Interval get an accessor-style entry. Derived values like Count and MenuIndex get read-only entries. Action's link is exposed through GetAction.

One naming wrinkle matters for compatibility. MenuItem's member is Shortcut, but the published name has always been "ShortCut". I spell that entry out explicitly, with ShortCutCodec and the string "ShortCut", so existing streams keep loading. Action's short cut uses ShortCutCodec through a field-with-codec entry. I need to check which name that entry publishes and whether it matches what users expect. Turning MenuItem's members into Property<T> also changes how they are read: IsSeparator now calls Caption(), and every other reader of these members in the project probably needs the same treatment.

The second problem is the Alive() registry, a global unordered_set of live Component pointers. MainMenu::DroppedItem checks dropped_ against it, and Action::Notify and RemoveClient use it too. I replace it with Weak handles. dropped_ becomes a Weak<MenuItem>, so DroppedItem returns dropped_.get() and gets null once the item is destroyed. In Notify, the old code copied clients_ by value so that a client could unlink itself mid-loop. It also covered a client freeing a different client, through its Alive check on each entry. Now I copy into a vector of Weak<Component> paired with the callback and skip any entry whose handle has gone null before calling it. RemoveClient loses its Alive check and calls client->RemoveFreeNotification(this) directly. I still need to confirm that every caller passes a live client, especially any path reached from Notification while a client is being destroyed.

Other work follows from this. The Live() set and the now-unused AlignNames go away. YZ_PROPS has to be visible to both this file and the controls file, so it probably moves into the shared header and loses its local definition. The controls tables move to the same entry forms.

Tests should cover several things. Each newly published property should round-trip by name, including RadioItem, GroupIndex, ImageIndex, Category, ImageList's Width and Height, and PopupMenu's AutoPopup. MenuItem's short cut must still be found under "ShortCut". Count and MenuIndex should be read-only, as should the Action link unless it is meant to be writable. A bad integer or boolean should still raise ConvertError. DroppedItem should return null after the dropped item is freed. Notify should skip a client freed by an earlier client during the same notification, without crashing.